Schematron schemas that declare keys cannot be checked against an instance. The XPath engine knows no key(name, value) function, so any assert, report or rule context that calls key() fails to evaluate instead of looking up the keyed nodes. Users running Schematron validation need key() to resolve during a run, and it must be available only while that run lasts. Outside a run, XPath evaluation on the same document should see exactly the functions it saw before the run.

Today xpath_context_init gives a context the shared standard registry. It switches to a per-document registry only when the document has application functions. build_document_registry fills that registry with the standard entries and then each user function, newest first, so the earliest registration of a name wins. Nothing in this path knows about a key table, so key() has nowhere to come from.

The Schematron run already points the instance's schematron_keys hook at itself while it runs. I want the document registry to exist whenever user_functions or schematron_keys is set. After the user functions, it registers key as sch_fn_key with exactly two arguments and the hook as user data. Putting it last means the run's key() overrides an application function of the same name. I think that is right for the run's length.

I considered building a throwaway registry per context instead. The document already caches function_registry, though, so reusing that path is simpler. The cost is that whoever sets or clears the hook has to drop the cached registry. Otherwise a registry built during a run would keep key() pointing at a finished run, and one built before the run would lack key(). I'll say this in the comment, and I need to check that the set-up and tear-down in the validator do it on every exit.

Tests should cover four things. A schema using key() gives the right SVRL. After the run, evaluating key() on the instance fails again. A user function named key is back in effect after the run. Two runs in a row on one instance behave the same.